The container header comment describes only format 1.0 and the compact format 2.0. Compact deltas are gaining newer minor versions, so it has to say which minor values a compact delta may carry and that the 2.x body is still the compact body. Otherwise writers and readers follow a layout description that no longer matches the files.

The comment at the top of this header is the in-code summary of the container layout, and it points to doc/FORMAT.md as the normative text. Today it says the minor version at offset 24 is always 0. It says the body at offset 140 is the block stream for 1.0 or the compact body for 2.0. Compact deltas now get minor revisions, up to a latest minor that I name CompactLatestMinor, presumably defined next to the compact stream code. So the stated minor field is too narrow, and the body description leaves out 2.1. I also change the opening line to say "the body" rather than "the block stream", because the block stream is only the 1.0 case.

This is a comment-only edit in this file. The real work is elsewhere. The reader's version check has to accept minor 0 up to CompactLatestMinor when major is 2, and still require minor 0 for major 1. doc/FORMAT.md needs the same update, including the order of the checks. Tests should pin down that 1.1 is rejected, that 2.0 and 2.1 are accepted, and that a minor above the latest is rejected.